Building a multi-array from a shape and a list of values allocates the whole shape's storage before checking that the values fit. A shape far larger than its values, even one asking for terabytes, can exhaust memory before the mismatch error is raised. The mismatch should be refused first, at no cost. Callers that work out element counts by hand should share one overflow-checked computation.

Today elementCount lives in the anonymous namespace of the MultiArray source. It returns 0 for an empty shape and multiplies the dimensions with checkedProduct, throwing ModelError::invalidArray("size overflows") on overflow. Nothing outside that file can reach it. So arrayFor builds the MultiArray first, which allocates zeroed storage, and only then compares count() with the number of values. The Supertonic3 tensor helper repeats the same checked-product loop with its own failure lambda. I'll turn elementCount into a public static member of MultiArray with the same behaviour and document the empty-shape and overflow rules in the header. That lets arrayFor compute the count, reject the mismatch, and construct the array only after the check passes.

The tensor helper can call it too. It catches ModelError and rethrows its own sizeFailure message, and it can drop the CheckedProduct include. A test should pin down that a shape like {1<<40, 3} with a few floats throws ModelError rather than trying to allocate. It should also show that an empty shape still holds zero values.